When I edit a task tied to a deal, the task editor gives me no way to look at the deal it belongs to. I have to close the editor and hunt the deal down elsewhere just to check its details. I want a "Ver Negócio" button in the editor's bottom bar. It should open the deal summary dialog ("Dados do Negócio") for that task's deal without leaving the editor.

Today `TfrCadastroTarefaNegocio::montarTela` puts only the date/time info label into `barra()`, at index 0. Nothing in the form leads to the deal, even though `Tarefa->IdNegocio()` already knows which one it is. A deal summary dialog already exists in `TfrDadosNegocio`, with a static `mostrar` taking an id and a parent. So I don't build a new view. I add a `QPushButton` named `btnVerNegocio` with `setAutoDefault(false)`, because pressing Enter in the editor fields must not open the summary instead of confirming. I append it with `addWidget` so it sits after the existing bar contents and leaves the label at index 0. Its clicked signal goes to a new private slot, `btnVerNegocioClick`, which calls `TfrDadosNegocio::mostrar(Tarefa->IdNegocio(), this)`.

The header needs a forward declaration of `QPushButton`, the member pointer, and the slot. The source needs the include for `browse/resumo/TfrDadosNegocio.h`. For a new task, `IdNegocio` should probably already carry the deal passed to the constructor, and that is worth checking. The test should open the editor for a freshly created deal and click `btnVerNegocio`. It should then check that a dialog named `frDadosNegocio` opens with the title "Dados do Negócio".